The error pages are only checked for following a common form, and the wire tests compare the server's pages with a test helper that probably builds them the same way. If the form and the helper drifted together, no test would notice. I want at least the 400 Bad Request and 501 Not Implemented pages pinned byte for byte, written out in full, with only the Date value taken from the actual response. The helper the wire tests rely on must be shown to produce exactly those same bytes.

The Response fixture already has ErrorPagesOfEveryStatusFollowTheSameForm. It loops over statuses and checks that every page has the same shape. That catches pages that differ from each other, but probably not a change that alters all of them at once. The wire tests call websrv_test::expected_error_page to build the page they expect, so an expectation assembled from pieces can move in step with the code it checks.

I'll write one test for the two statuses I care most about, 400 and 501. Each expected response is spelled out completely: status line, Server: TAVRIX/1.0, Date, Content-Type: text/html, blank line, and the HTML body. The only part the test can't know in advance is the Date value, so I take it from the response with date_of and splice it between a fixed prefix and a fixed suffix. Comparing whole strings, rather than checking fragments, keeps any stray or missing byte from slipping through.

Each case also records the total length: 227 bytes for 400 and 239 for 501. These assume a 29-character date, so a date of the wrong length fails the test even though the spliced string still matches. The call runs through logged, which captures the log line, and the test checks that websrv_send_error returns 0. The test then reads the response with drain(peer). Finally, it asks expected_error_page for the same status, reason and date and requires identical bytes. That ties the helper to the literal text instead of to the server's own construction.